Many tests check whether a path is cached by reaching into the cache's node table and dereferencing the lookup result straight away. If that lookup ever fails, the test does not report a read error; it dereferences a failed result, which is undefined behavior. The same chained call is copied across engine, refresh, cache store, WebDAV and mount tests, and each of those files includes the node table header only for it. I want one shared test-side way to ask "what does the cache hold for this path", where a read failure shows up as a clear test failure.

Today every one of these checks is written as `cache_->nodes().get_node(path)->has_value()`, or `.value()` followed by a comparison. `get_node` returns a result that can carry an error, and wrapped inside it an optional node. The `->` and `.value()` both assume success. With `->` there is no check at all, so a storage error gives undefined behavior instead of a readable failure. With `.value()` the failure surfaces as whatever that accessor does on an error, and the test's own message is lost. The pattern also means each test file includes the node table header only to make this call.

I plan a small test helper, declared in a test header, that takes a cache store and a path. It does the lookup, fails the test with the error text if the read fails, and otherwise returns the optional node. Call sites become `stored_node(*cache_, "a.pdf").has_value()`. It lives in `drive_core::testing`, so tests in that namespace call it unqualified. The mount-tasks test sits outside that namespace and will spell out `drive_core::testing::stored_node`. Because some call sites compare against `std::nullopt` or against a parsed JSON node, the helper should return an optional of the same JSON value `get_node` wraps. Then those equality checks keep working unchanged.

I could put an `ASSERT_TRUE(r.has_value())` before each lookup instead. That doubles the lines at dozens of sites and needs a named local every time. Another option is a convenience method on the cache store itself, but that adds production API whose only users are tests. A free helper in test code keeps the cache interface as it is and gives a single place to change if the node table's signature moves later.

The helper has to accept the store however each test reaches it: `*cache_`, `*store_`, `**opened` from a fresh open, `stack_.cache()` in the WebDAV test, and the session's `cache()` in the mount test. So it should take a reference to the store type, not a pointer or a fixture. The WebDAV test looks up odd paths such as the empty string, "/abs/path" and "Docs/..", and expects each to be absent. Those tests presumably pass today only because `get_node` answers them with an empty optional rather than an error, but I still need to check that. If any of them actually errors, the helper will now turn a silent dereference into a visible failure, and that is the point.

In this file, six tests switch over: two Stat tests, ReadFile's unpinned download check, and the upload, delete/move and offline Changes tests. The `cache/node_table.hpp` include goes away and `stored_node.hpp` comes in. `content_folder.hpp` and the others stay, because they are still used directly. The refresh-folder, cache-store, cache-damage, WebDAV and mount-task tests get the same substitution. The cache-store tests still call `nodes()` directly for `get_cursor` and `upsert_node`, so the helper covers only the node lookup. I also need to look at whether the cache-damage check on stored content should move from `present_content` to testing that `content_path` exists on disk.

The behavior each test pins down stays the same: which paths remain cached after a stat 404, a move, a delete, a prune, an offline refusal or a temporary download. What the helper adds is that a failing lookup is reported with its message at the call site, so a broken cache read can no longer pass or crash a test by accident.